The window is about to check free disk space before a recording and ask the user whether to go on. That prompt can only be tested against a disk that really is nearly full. The test helpers have no way to give a test a small real disk for its duration. Where such a disk cannot be had, the test should skip with a clear reason.

The test support header has TempFolder, which gives a fresh folder that goes away at the end of a test. It also has file helpers such as ReadAll. None of these can make the free space on a disk small. To exercise the recording disk check honestly, I need a filesystem with a known, small capacity. The check wants to ask "needs about 3 MB, only 2 MB left" and then either stop or go on. Faking the free-space query would test less. A tmpfs of a given size, mounted on a TempFolder, is the most direct way to get that.

The helper owns its TempFolder and mounts over it. It exposes Path and operator/ the same way TempFolder does, so tests can use it as a folder. Teardown has to undo the mount. I want it to detach the mount so the folder's own cleanup can then remove the directory. The helper is non-copyable so the unmount happens only once. Mounting needs privileges, so a failed mount must not fail the test. It records the strerror text as the reason, and the test calls GTEST_SKIP with it. The new DiskCheck test should pin down three things: declining leaves recording off and writes no .bmp, accepting starts recording, and a recording that fits shows no dialog.